The engine turns a stadium text into a World for simulation, but a renderer or viewer gets nothing it can draw from. Which walls are visible, how far each arc turns, disc colours, which discs are posts, and the declared size and painted pitch are all missing. I want a stadium description built from the same text. It should agree with the World exactly, succeed or fail with the same error text, and read drawing properties leniently. A stadium the engine accepts must never be refused because of how it is painted.

Today `world_from_vxs` decodes the text into a `RawStadium` and builds a `World`. The decoder is strict: each record type has a field table with a `Want` per key, and a value of the wrong type is refused with a positioned error. Keys such as "vis", "color", "width", "height" and "bg" have no entry. They probably fall into `Want::Any` and get skipped. So whatever a drawer needs has already been thrown away by the time a World exists.

I want the description to be the World's sibling, not a second reading of the file. A separate parser would drift: its errors would differ and its geometry could disagree in the last bit. So the plan has three parts. The construction helpers grow `build_world` and `player_disc`, and the description runs through the same decode and the same `make_segment`. The decoder learns four drawing-only wants: `Size`, `Shown`, `Colour` and `Backdrop`. There are new fields on `Props` and `RawStadium`, and a `RawBackground` record for "bg". The flag names also go into a shared table.

Those drawing wants must never refuse. A value of another type simply counts as absent, or, for "vis", as shown. A later key replaces an earlier one and null means absent. An own value of another type still hides the trait's value: the colour is an optional of an optional for that reason. "vis" hides only when it is exactly `false`. Strict typing here would be the natural choice given the existing table, but it would start refusing texts the engine already accepts. That is the regression to avoid.

Several edge cases need explicit tests. A negative curve keeps its ends and reports a positive turn, with the -0.0 on v0 preserved. The ball's own disc, named by "ballPhysics":"disc1", is left out of the described discs. A disc whose cMask is ["wall"] is not an obstacle. A "bg" object with no kickOffRadius still yields a pitch with a radius of 0. When "width" is given several times, the last value wins, even if an earlier one was a number.

For the classic stadium, each described wall should match the engine's segment byte for byte. The first six walls, the net pieces, are visible. The turns are π/2 for wall 0, π for wall 8 and 0 for wall 1. The ball walls should equal `wall_segments(w)`. There should be six planes, two goals and four post discs. The posts carry CCCCFF for the first two and FFCCCC for the other two, and their positions and radii match `obstacle_discs`. The radii are 10 and 15, the spawn distance is 277.5, and the kick rates copy the World's. Width and height are 420 and 200, and the pitch is 370 by 170 with a kick-off radius of 75. I also want a table of hostile drawing values checked to stay accepted. The broken texts "{", a missing ball disc, a missing vertex and a string radius should fail with exactly `error_of`'s text.

The fuzz target should carry the same contract. On error, the description must fail with an identical string. On success, it must have as many walls as the World has segments, and one fewer disc than `first_player`. Every wall's turn must be positive exactly when `curve_f` is nonzero, and stay below 6.3. `expected_text` needs the new wants listed so that its switch stays exhaustive.